The instrument sources are wrapped at a narrow column width, so short expressions and one-line factory functions sprawl across several lines, and the layout differs from file to file. Reflow them to a wider, consistent style, with no change to behaviour or sound output.

In the skank guitar voice, the final sample expression is split after the assignment, even though it would fit on one line at a wider limit. The make_skank_guitar factory takes three lines for a single return of std::make_unique<SkankGuitar>(). The bass synth, dub siren, organ, melodica and drum kit files show the same pattern. The cause is probably a narrow column limit in the formatter settings. The fix is a wider limit plus allowing short functions on one line, applied across the whole instrument directory instead of hand-editing one file. The melodica's own header also moves to the top of its include list, which suggests include ordering is part of the same style pass.

The arithmetic has to stay identical. That includes the 1.2f gain, the fade terms, and the order of the body_low and body_bite calls, so the sound cannot change. Expressions that still exceed the new limit, such as the organ's tone interpolation, stay wrapped. Nothing new needs testing. The existing render or golden-output tests should pass without changes, and a formatter check in CI could keep the style in place.